Our image round-trip tests shell out to ImageMagick's `convert` to build reference files and to decode our output. For pictures wider than ImageMagick's default resource policy allows (about 16K pixels), `convert` refuses the job, so we cannot test very wide images against the tool. Tests need a way to run these helpers for such wide pictures while leaving ordinary calls unchanged, so that large-dimension encoding and decoding gets covered.

Right now `makeWithTool` writes raw RGBA bytes to a temp file and runs `convert -size WxH -depth 8 rgba:...` with the caller's options. `decodeWithTool` runs `convert` on a file with `-auto-orient` and reads back raw RGBA. Both go through `run`, which hides output and only reports whether the exit status was zero. When ImageMagick's policy rejects an image for its width, all we get back is a false or empty result. Nothing in the command lets a test lift that limit.

ImageMagick finds its policy through `MAGICK_CONFIGURE_PATH`. I plan to keep a permissive policy file under the fixtures directory and set that variable as a prefix on the shell command. That way it applies only to the one invocation. Both helpers get an optional trailing `env` string that is placed before `convert`. Its default is empty, so every existing caller builds the same command as before. A small `widePolicy()` helper gives tests the prefix, built from `TESSIM_FIXTURES_DIR` and ending in a space so it joins cleanly. I prefer this to changing the process environment with setenv, which would leak into other tests, and to raising limits through `-limit` options, which have to sit in particular places and may not cover the width check.

Other changes are still needed. The policy file has to exist inside the `images/wide-policy` directory under the fixtures dir, and the build must define `TESSIM_FIXTURES_DIR`, which is probably already the case. A test should round-trip an image wider than 16K both ways through the tool with `widePolicy()`. It should confirm that the pixels match, which shows the prefix really takes effect. Narrow-image tests without the prefix should keep passing.